When a panel is added to the side stack, its heading bar sits over the top of the panel's own controls, so the first control (for example the "Sök efter:" label in the code search panel) is hidden behind the bar. The panel's content should start below the bar.

Today TSidePanelContainer::AddPanel creates a TPanelCaption for each panel, sets its text from the window title, raises it and shows it. It never makes room for that bar, so the bar overlaps whatever the panel's layout puts at the top. A panel with a QVBoxLayout and a 6-pixel top margin gets its first widget drawn under the caption. I could move the panel down inside the container, but the splitter sizing is already tested against Panel(i)->height(), and I don't want to disturb it. So I'll grow only the top contents margin of the panel's layout by the caption height, less one pixel. The left, right and bottom margins stay as they were, and a panel with no layout is left alone.

The test in this file builds a panel with 6-pixel margins, a label and a stretch, adds it, then activates the layout. It checks that the label's top is at or below the bar's bottom plus one, and that the left margin is still 6, so only the top grows.